The logging tests and the matching logging sources are not laid out the way the project's formatter lays them out. Long lines run past the column limit, brace-initialised tables are packed into hand-aligned grids, and include groups are ordered by hand. Running the formatter rewrites these files, so a format check would fail and unrelated edits would pick up layout noise. Please bring the console-line tests and the other log files into line with the formatter's output. No test expectation or runtime behaviour should change; only the layout of the code should.

The console-line tests were written with hand-chosen wrapping. The loop over level and padded-text pairs packs several pairs per line. The hostile-input string is two adjacent literals on one line. The long EXPECT_EQ on the escaped output wraps at a point the formatter would not pick. The designated-initialiser Event for the no-location case sits on one line that is too long. The sibling files have the same problem: the JSON-line tests, the filter table tests, the log-file tests, and the emit signature in the logging source. They also place includes in groups the formatter reorders, such as the gtest and nlohmann headers. The cause is simply that the formatter was not run over these files.

I could protect the grid-style tables, like kDefaultProbes and the per-case probe lists, with formatter-off markers, because the grids are arguably easier to scan. I would rather not. Scattered exemptions are easy to forget to close and they weaken the check. One entry per line is still readable and makes later additions show up cleanly. So I'm taking the formatter's output as it comes, in every log file it touches, not just this one.

One spot needs care. The hostile string ends with "\x9b" followed by a separate "31m\xff". The split is there on purpose: a hex escape keeps consuming hex digits, so joining the two literals would turn the following digits into part of the escape and change the bytes under test. The formatter only moves the two literals onto separate lines and keeps them apart, so the content stays the same. I must not "tidy" them into one literal. Likewise, in the JSON test the raw-string pieces with their custom delimiter and the trailing newline must stay as separate adjacent literals. Wrapping the EXPECT_EQ arguments differently changes nothing about the concatenated expected text.

There is no new behaviour to test. The check is that the whole logging suite still passes with unchanged expectations: the padded level names, the escaped output with exactly ten escape bytes when colours are on, the filter probe outcomes, and the stderr text for an unreadable log directory. A second formatter pass should then leave every one of these files untouched. That confirms the layout is stable, and it probably lets any format check in the build pass.